The clsAux formatting tests, the shared test fakes and clsAux itself all spell setting names such as "Setting color title back" or "Setting freeze top row" as separate string literals. A typo in any one of them compiles cleanly and quietly reads a default or an empty value. The guard test also throws the bare number 1004. I want every setting name to come from one shared place, the error number to be named, and these files laid out in one consistent format. This should change no behaviour: every test keeps checking exactly what it checks today.

Right now the format tests put settings into FakeSettings::values under literal keys such as "Setting color title back", "Setting fixed column width", "Setting apply column properties MS Access" and "Setting freeze top row". FakeSettings keeps a defaults map keyed by the same literals. clsAux asks GetSetting and settingIsTrue with its own copies of those strings. So the three places agree only because someone typed the same text three times. If a test writes a key that nothing reads, the fake falls back to the catalogue default or to an empty Variant. Depending on the value, the test may fail for a confusing reason, or it may pass without testing anything.

The fix is to give each setting name one definition in the common layer and have clsAux, the fake and the tests all refer to it. Then a misspelt name becomes a compile error instead of a silent lookup miss. I will include the settings-name header in this test file and use setting::ColorTitleBack, ColorTitleFront, FixedColumnWidth, ApplyColumnPropertiesAccess and FreezeTopRow where the literals are now. The other files need the same treatment. CommonFakes' defaults map has to use the constants, and that includes ColorMatrixLines, WarningNrOfCells and AdjustWidthsAutomatically. clsAux.cpp's GetSetting and settingIsTrue calls need it too. The other clsAux test file picks up the header as well. The GuardProtectsTheSheetAgainAfterAnError test throws 1004 as an "application-defined" failure, so I will use err::ApplicationDefined there. I still need to check which header declares it and that this file already sees it.

I considered a bigger redesign that gives ISettings one typed accessor per setting. That would also catch type mismatches. But it changes the interface every caller and fake implements, and it doesn't fit how the fake works: the fake is a map that tests poke directly. Named string constants keep the map and the lookup exactly as they are and only remove the duplicated spelling. That is all the problem needs.

The main risk is that the constants must be byte-for-byte the old strings, spaces and capitals included. Settings are stored and looked up by name, so a tidied spelling would orphan stored values and switch the fake's defaults off. I will compare each constant with the literal it replaces. FakeSettings also treats an empty string in values as unset, and that stays as it is. The tests that write "True" and "False" strings still go through settingIsTrue unchanged.

In the same pass I am running the files through the project's formatter. Access specifiers get a two-space indent. Long signatures are wrapped, such as the ListRecordset constructor, the field and valueAt overrides, and the fixed-width EXPECT loop. The same happens in the fakes and in clsAux.cpp. This is layout only, and I will keep it separate in my head from the renaming so no logic slips in.

For tests, the existing ones already pin down the behaviour, and they should pass without any change to their expectations. The header row must take the title back and front colours and become bold and locked. Columns A to C must take the fixed width 13 while D keeps its own width. The MS Access column properties must apply only on the form sheet. Freeze-top-row must follow the setting both ways. The guard must re-protect the sheet after the thrown error. If any of these starts failing after the rename, a constant is spelt wrong, and that is exactly the mistake this work is meant to make visible.